Several flight tests each carry their own copy of the same helpers: reading a whole file into a string, running scenario lines with the ok-and-no-failures check, and typing PERF INIT. The copies drift and make the tests harder to read. The turns tests also plan their routes at a bed-level speed rather than the way a crew would, by entering the data on the CDU. The shared test support should offer these once, and the tests should use them.

Right now wholeFlightBefore opens whole-flight.scn with its own ifstream and ostringstream. The LNAV flight test does the same for flight.sql. That test also has a run() that checks o.ok && o.failures == 0 in one expectation, and it types a hard-coded INIT_REF sequence: ZFW 100, reserves 5, cost index 45, then CRZ ALT and EXEC. The turns test sets a plannedKnots field on TurnsFlightBed and never touches PERF INIT. I'll declare three helpers in the support header. fileText returns a file's text, or an empty string when the file can't be read. runLines expects ok and zero failures as two separate checks and returns what the run printed, which the test can then inspect. perfInitKeys builds the PERF INIT key sequence, with the cost index and ZFW defaulting to the values the crews already use.

For the turns test, plannedKnots becomes a plannedAsFlown flag. When it is set, the test completes PERF INIT with the altitude, types the speed on CRZ, and checks that the first leg's vnav.speed matches the speed flown. That pins down that the predictions now come from the data the crew entered. The CRZ ALT argument stays a string, so callers can type "FL220" or "5000" as a crew would. TurnsFlightBed probably has to drop its speed parameter; I still need to check that.